When the server announces that new mail has arrived, the mailbox window should check for it right away. If a command is already running at that moment, the check must not collide with it and must not be dropped. It should run once that command ends. The main window also needs to learn when a command reaches the server and succeeds, because that success shows the password is good.

Today a check starts only from the periodic timer (TimerCheckPeriodicallyTimer into CheckForNewMail). Nothing lets another part of the program ask for a check "now". A direct call to CheckForNewMail while box_.Busy() would run into the command in progress. I'll add CheckSoon. It checks at once when the box is idle and otherwise sets a checkPending_ flag. A new RunPendingCheck runs from the two places where work ends: after Report in RunCommand and at the end of CheckEnded. If the flag is set and the box is idle, it clears the flag and posts CheckSoon through a zero-delay QTimer::singleShot. That way the check starts after the finished command's events have been handled, not inside them. Going back through CheckSoon tests Busy again when the posted call runs. ClearForNewAccount must clear the flag so the previous account's news never triggers a check on the new one.

For login, Report's Ok branch already marks success, so a LoggedIn callback fires there. Tests should show that a request made while busy runs exactly once after the command, that an idle request runs immediately, and that switching accounts drops a pending request.